The PortSettingsOfAnOpenedPort test in the port diagnostics suite doesn't compile. Its expected-output strings hold raw line breaks inside the string literals, so the settings summary check and the per-setting line checks are broken C++. The test has to build again and still check the same summary prefix and setting lines.

The test takes the diagnostic output for an opened port and checks two things. Outside wine_mode() the output has to begin with the summary "57600 8N1, flow none, DTR n/a, RTS n/a" and a newline. Then each setting (Baud 57600, ByteSize 8, Parity 0, StopBits 0, fOutxCtsFlow 0, ReadIntervalTimeout 0, ReadTotalTimeoutConstant 2) has to show up as its own line, with a newline on each side. Those newlines are literal line breaks inside the quotes. An ordinary string literal can't span lines, so the file fails to compile.

I'll write each line break as the \n escape and keep the text and order of every expected line exactly as it is. I could switch to raw string literals or build the strings with concatenation, but plain escapes match the neighbouring diagnostic message (" in\n") and keep the initializer list short. The newline around each setting still matters, because it makes every setting match as a whole line rather than a substring. I'll reflow the list so it fits the line width. I should also check whether any other test in the file has the same broken literals.